On the participants tab of the main window, the four shortcut links for importing from Excel, importing from a txt file, bulk-importing photos and generating numbers all show as unavailable. Clicking each one should open its bulk participant tool. After the user confirms, the participant list should refresh, so a list can be built without digging through menus.

Right now buildParticipantsPage creates every link with markUnavailable, including the four whose tools exist (frmExcelToUser, frmTxtToUser, frmPhotoToUser, frmNumTools). I'll give the link table a member-function pointer, so each entry says what it does. "管理名单" keeps a null action and stays marked unavailable, because the list manager behind AddUserRefrash is still a stub. One handler per link on frmMain keeps the wiring plain. The Excel and txt handlers ask for a file first and return early when the path is blank after trimming, so no dialog opens on cancel. Photos and numbers open their tools directly.

The common tail goes into runBulkTool, which takes the BulkToolDialog base: setFromMainWindow(true), exec, and AddUserRefrash on Accepted. A forward declaration in the header is enough. I still need to check that all four tools really derive from BulkToolDialog and have constructors taking db, home and dialogs. A test should check that the four links connect, that "管理名单" stays unavailable, and that a cancelled file choice creates no tool.